When a motor-fader echo or a route is changed through the control API, the running router is switched before the settings are saved. If saving fails, the live service is left doing something that is not on disk and will not survive a restart. Live state should change only once the change is saved, and concurrent changes should reach the router in the same order they were saved.

Today ApiMotorFaderEchoHandler calls setNamedMotorFaderEcho on the router first, then setMotorFaderEcho on the store. The routing handler does the same with clearNamedRoute before the store call. So a write the store refuses or fails still takes effect live. Reversing the two calls in each handler would cover failure, but not ordering. Two requests could save in one order and reach the router in the other, and the live state would then differ from the file. The store's _commit already goes through StoreCommit's commit, which seems to take extra arguments. So I will pass an optional apply callback down through _commit into commit, to run after the document is saved and in save order. setMotorFaderEcho, saveRoute and tryClearRoute each get that same optional parameter. It defaults to empty, so existing callers like clearRoute are unchanged.

The handlers then hand the router update in as apply. A change with nothing to do, or one that is refused, never calls it. I still need to check how commit sequences apply under its lock, and whether calling the router from there can deadlock. A test should show that a failed save leaves the router untouched, and that a successful one switches it exactly once.